A one-shot conversion run with -noui currently ends the whole process by throwing from the command-line handling. It also deliberately leaks the parsed tree. The heap tuning done for a large document stays in place for the rest of the process. The conversion should instead end the run normally and release what it used. Code that calls into it, including tests, should not have to catch a process exit.

Today redefine_config_by_cmd_args throws ProcessExit(0) after one_shot_conversion whenever show_ui is off. Before the throw it moves ctx.data into a leaked Value so the tree is never taken apart. That makes the function unusable as an ordinary call: the test has to catch ProcessExit to check the status. It also leans on process teardown to free memory. The leak was only reasonable because the heap had been readied once for the process, through a call_once in prepare_heap_for_large_documents. I want the function to report, as a bool, that the run is over. open_project then returns early when that bool is true. run_program skips run_event_loop when open_project returns true.

Since the tree is now freed normally, the large-document heap settings should last for one parse, not for the whole process. So I'm making them a scoped object. parse_file holds it as an optional. Its destructor puts M_TOP_PAD and M_TRIM_THRESHOLD back only if prepare_heap actually readied the heap. prepare_heap must also restore those settings on its early failure path after mallopt has succeeded. When parse_file holds no scoped object, I trim after the previous tree is dropped. The memory-limit test uses the scoped object now. The command-line test should pin down two things: a failed conversion returns true, and the unknown-format error is still printed.